Per-call latency timing in the transfer loop costs too much when the target is RAM. There, a 4KB read or write finishes in well under a microsecond, so taking two clock readings around every call skews both the histogram and the throughput. Latency recording should add as little overhead as possible per call, so that timed and untimed runs on fast media stay comparable. Every completed call should still get one latency sample.

Right now, when pLatency is set, TransferPhase reads steady_clock just before each m_file.Read or m_file.Write. When pLatency is set, it reads the clock again afterwards and records the difference if nMoved is non-negative. That is two clock reads per call. On fast media a call takes well under a microsecond, so the timing work is no longer small next to what it measures. My plan is to read the clock once before the loop starts and once after each call. Each call's sample then runs from the previous call's return, or from the start of the phase, to its own return. That halves the clock reads. The cost is that the loop's bookkeeping between calls, including the checking and errno handling, gets counted with the next call. That is tens of nanoseconds, and I'll say so in a comment so nobody mistakes it for a bug. I could instead batch the timing and divide, but that loses the per-call distribution the histogram exists for.

Failed calls need care. A call with nMoved < 0 still isn't recorded, but tLast must still advance past it. Otherwise the next successful call would absorb the failed call's time. So I update tLast whenever pLatency is non-null, whatever the outcome. When pLatency is null, no clock is read at all. A test should check that a pass of nChunks successful calls records exactly nChunks samples, that failed calls add none, and that a slow failed call's time doesn't show up in the following sample.